The table of open links per slot is a plain namespace-scope global, so its lifetime depends on static initialisation and teardown order. As more link kinds arrive (CAN adapters, datagram links), any lookup, install or removal that runs during process startup or shutdown must still find a valid table.

Right now the slot-to-link table is a namespace-scope std::array of unique_ptr<Link> sized by kSlotCount. LinkOf, InstallLink and RemoveLink index it directly after a bounds check. Because it is a global with a non-trivial destructor, it is probably built and torn down in an order I don't control relative to other statics. Once links own vendor libraries or threads (the IXXAT V2 queue is filled from the library's own thread), teardown at exit could destroy links at a bad moment. A lookup from another static's constructor or destructor could also touch an array that does not exist yet or no longer exists.

The project already has a Persistent<T>() helper in api/persistent.h. I route every access through a small Links() accessor that returns Persistent<LinkTable>(). What that helper guarantees for construction and destruction still needs a look. A function-local static alone would fix initialisation order but not teardown. Keeping the accessor private to this file leaves the public functions unchanged. The bounds checks stay as they are: index >= 0 and index < kSlotCount, else nullptr or no-op. Tests should cover install, lookup and remove through the same slot, out-of-range indices, and a lookup made from a static object's constructor or destructor.